Writing a data or secondary-index file currently needs every record to exist already as its own finished buffer. The writer is handed a list of pointers and copies each record into its block. For secondary indexes this means each entry is built in a scratch buffer first and then copied again, so every byte is touched twice and the extra memory grows with the table. The writer should let each block's records be produced directly in the space they are written from. Existing callers that already hold record pointers must keep working unchanged.

Today WriteDataFile takes a vector of record pointers. It works out how many records fit in a block from (BlockSize - 6) / RecordSize and splits the records into runs of blocks. It raises errTableFull past 65535 blocks, fills in RecordCount, UsedBlocks, FileBlocks and FirstBlock, and then for each block writes the block head and memcpys each record in from its pointer. The pointer list is what forces callers to build every record somewhere first. That is cheap for data rows that already sit in memory. It is wasteful for .XGn entries, which are put together from pieces of a row plus the block number holding that row.

I'll change the core overload to take just a record count and a fill callback. The callback is given the index of the first record (counted from 0), how many records the block holds, and the spot just past the 6-byte head, and it lays those records out back to back. Because a whole block's worth is handed over at once, the secondary-index side can run each fixed-width move over every entry in the block in one loop. That is what the planned Moves8/4/2/1 tables are meant for. A per-record callback would lose that batching and cost a std::function call per record.

The block-numbering, header and zero-padding logic stays exactly as it is. Only the source of the bytes changes. I'll keep the old pointer-vector signature as a thin wrapper that forwards records.size() and a lambda doing the same per-record memcpy. That way existing callers don't move and produce identical files. The header needs <functional> and the TRecordFill alias, documented with the meaning of first, count and out. Zero records still give zero blocks and FirstBlock 0, and the callback is never called in that case. The last block's count is still min(perBlock, records - first), so the fill must honour count rather than assume a full block.

A test should check secondary entries across key widths of one, two, three, five to seven, eight and more than sixteen bytes. It should cover fields that are adjacent and fields that are apart, and case-insensitive alpha keys that must come out folded. Each entry should be checked to hold its row's field bytes, the primary key, and the number of the data block that actually holds the row, over enough rows to span many blocks.